The client editor and the other reference editors spell table and column names as runtime QStrings. They wrap each name in QStringLiteral, or loop over C strings through QString::fromLatin1. This is noisy and inconsistent across editors. It also treats SQL identifiers as ordinary user text, even though the record-editor setup now takes them as SQL fragments. The client editor should declare its table, its column list and the tables it deletes related rows from as plain literals, in the same form the other editors use. Behaviour must not change: the same columns, tables and deletes.

Today clientSetup fills core::RecordEditorSetup by assigning a QStringLiteral to setup.table. It builds setup.columns by looping over a braced list of const char* and appending QString::fromLatin1 of each one. That loop exists only because appending to a QStringList needs a conversion. deleteRelated takes the table name as a const QString&, and deleteCase and deleteContract pass QStringLiteral("N_LIETA") and QStringLiteral("N_LIGUMS"). The other reference editors are moving their table and column fields to fb::Sql and QList<fb::Sql>: the named helper, the stamps list, agentsEditorSetup and clientImportColumns. So this file's QString plumbing no longer matches the setup type and needs to follow.

I can assign setup.table a string literal directly. I can give setup.columns a braced initializer of literals, the same way the case editor does. That drops the for-loop and fromLatin1 entirely, and the column order and set stay identical: ISN through ISUSER_EDIT. deleteRelated's parameter becomes const fb::Sql&, so the two callers can pass bare literals. I could keep QString and convert inside deleteRelated, but that keeps SQL identifiers typed as free text. It also leaves this file the odd one out. Typing the parameter as fb::Sql states at the signature that it is spliced into SQL.

I am leaving the setup.required entries and the auditName lambda on QStringLiteral. Their keys and messages are still compared or shown as QString, and the other editors make the same split: required and fieldText stay QString. Whatever deleteRelated does with the table after currentKey still needs a look. If it concatenates the table into a QString query or passes it to something that wants a QString, fb::Sql must either convert there or the call must change. I also need to check the header declaration of deleteRelated, which must change to match.

The edge cases are small. fb::Sql must be implicitly constructible from a const char*, or the braced column list and the literal arguments will not compile. The non-ASCII Latvian text stays in QString messages, so encoding is unaffected. A test should open the client editor and check that the loaded and saved column set equals the same list as before. It should also check that deleting a case and deleting a contract still remove the selected row from N_LIETA and N_LIGUMS respectively.